Opening files for reading and writing on Linux still misses several cases where the program can destroy data or report the wrong failure. Run as root, creating an output over an existing read-only file empties it. A destination that is the very device being read (through a symlink or a second device node), or the file that standard output or error is redirected to, is opened and written over. A missing input file in the working folder, or a name the file system rejects, gets a misleading code. Each of these should fail with the Windows-style code users expect, with existing files left untouched.

Today openForReading and createForWriting call ::open and ::fstat directly and rely on lock(), a free function that takes an flock only on regular files. Anything else, such as a character or block device, passes unlocked. So nothing stops a writer from opening /dev/zero while a reader holds it under another name. createForWriting opens with O_CREAT and no O_TRUNC, locks, and then truncates any regular file. The open permission check is the only guard against read-only files, and root passes it, so a read-only file gets emptied. Failed opens go to codeForErrno with a PathOperation and the name, and the folder is looked up outside the injected calls.

My plan is to give the file system a registry of its own open PosixFile objects, keyed by a FileIdentity built from fstat. For devices the identity is the file type plus st_rdev, with no inode. Two nodes of one device are then one file whatever their inodes, which flock cannot express for non-regular files. Reading is refused with SharingViolation when a writer holds the same identity. Writing is refused when anyone holds it, or when it matches what STDOUT_FILENO or STDERR_FILENO point at. I skip character devices there so that writing to a terminal or /dev/null stays allowed. PosixFile has to carry its access and identity, register with the file system, and forget itself on close or destruction. Without that, a stale entry would block later opens. It is also non-copyable for the same reason.

The read-only rule needs care. I only want to refuse files that were read-only before we touched them. A file we create under umask 0222 has no write bits, but it is ours to write. So I first try O_CREAT|O_EXCL to learn whether the file is new. On EEXIST I open it plainly. If that gives ENOENT, the name is probably a symbolic link to a missing file, so I create through it with O_CREAT and count it as created. Only an existing file with none of the write bits set is refused with AccessDenied, before any lock or truncation. Truncation also happens only when the file was not just created.

For failure codes, EINVAL from open means a name the file system cannot hold, so it becomes InvalidName. ENOENT while reading becomes FileNotFound when the containing folder exists and is a directory. Otherwise it falls through to the errno table, which gives PathNotFound. The folder of a name without a slash is ".", so a missing file in the working folder reads as FileNotFound. "/foo" maps to "/".

Every system call (open, fstat, stat, flock, ftruncate) now goes through m_calls and retryInterrupted, so tests can inject failures. lock becomes a member for that reason. PosixCalls::system() leaves this file. The struct, its new members, retryInterrupted and FileIdentity's equality still need to be put in place elsewhere. The PathOperation overload of codeForErrno goes away in favour of the table, so any remaining callers of it need a look.

Tests should pin down several things. A read-only existing destination is refused with 5 and keeps its contents, while a file created under umask 0222 is writable. Writing to /dev/zero, or to a mknod'd 1,5 node, while it is read through a symlink gives 32, and so does the reverse. A destination that standard output or error is redirected to is refused and left untouched. A missing file in the working folder reads as 2.